When the project is built with GCC 12 at -O3, the profile-file test that runs concurrent writers triggers a compiler warning about an overlapping copy. The warning comes from the way it builds keys like "k<thread>_<i>" with string concatenation. The build should be warning-free at that optimisation level, with the test checking exactly what it checks today.

In ConcurrentWritersLoseNothing, each of four threads writes 25 keys formed as "k" + std::to_string(t) + "_" + std::to_string(i). The main thread then reads every one back and expects "v". GCC 12 at -O3 takes the literal-plus-temporary chain for an overlapping copy and warns, probably -Wrestrict. That is noise from the compiler, not a real bug. Still, it needs to go so the warning can stay enabled and builds stay clean. The same expression appears twice, once in the writer lambda and once in the checking loop.

Rather than repeat a rewritten expression in both places, I'll add a small helper, threadKey(t, i), in the anonymous namespace. It starts from "k" and appends the thread number, '_', and the index with +=, which avoids the pattern GCC misreads. Keeping both call sites on one helper also means writers and readers cannot drift apart on the key format. A comment beside the helper will say why it appends instead of concatenating, so nobody folds it back. The keys stay byte-identical, so the test's meaning is unchanged. Other files that build strings as "k" + text probably need the same treatment.